In the "Você Deseja?" print dialog, the Arquivo section lets the user type a file to save the report into, or a saved report to print. The checks on that name cannot be tested today without opening the dialog. The rules are: only text files (".txt"), where a wrong or missing extension is replaced and the user is told; the folder must exist; an existing file is saved over only after confirmation; a file to reprint must exist; a blank entry is accepted. These should become testable without the window, with the exact Portuguese messages kept.

TTelaImp is being rebuilt from declared page tables instead of widgets built by hand, including the Arquivo group with CbSalvar/EdSalvar and CbImprimir/EdImprimir. The file-name checking for those two fields probably sits inside the dialog's handlers today, tied to message boxes, so no test can reach it. I'll move it into a plain function, FConfereArquivoImp(digitado, salvar). It returns a TConferenciaArquivoImp holding an outcome (Aceita, Corrigido, Recusa, PerguntaSubstitui), the message, and a corrected name when there is one. The dialog then only shows the message, writes the name back, or asks the overwrite question.

The order of checks matters, and the test has to pin it. A blank entry is accepted with no message. The extension comes first: "relatorio.prn" becomes "relatorio.txt", and a bare "relatorio" also gets ".txt". Both come back as Corrigido with "Os Arquivos devem ser do Tipo Texto (.txt)!", even in reprint mode and even when the path is relative. Next comes the folder. A relative "relatorio.txt" and a path inside a missing subfolder are both refused with "Nome de arquivo inválido!\rVerifique se o caminho informado existe.", and the message keeps its carriage return. Last comes existence, which depends on the mode. Saving over an existing file gives PerguntaSubstitui with "Arquivo já existente. Deseja substituí-lo ?". Reprinting an existing file is accepted. Saving a new file is accepted. Reprinting a missing file is refused with "Este arquivo não existe no diretório atual!".

I'll write a table-driven test. It makes a QTemporaryDir, creates one real file in it, and checks fim, nome and mensagem for each case. Nome should be empty unless the outcome is Corrigido. The messages compare through fromUtf8 because of the accented text. The dialog's handlers still need a look so they call the function, and so that on PerguntaSubstitui they ask the question before keeping the name.